Two link-level test files each carry their own private copies of the same small helpers: one that builds a deterministic byte pattern of a given size, one that reads a file back whole, and one that writes bytes to a file. The copies have already drifted, because the two patterns use different formulas, and the helper names look like the client's own readFile/writeFile calls next to them. I want one shared set of these test helpers that both suites use, so fixtures stay consistent and easy to read. The tests should keep checking the same behaviour.

Right now this suite defines three free functions next to unitConfig and local. pattern(size) fills a QByteArray with char((i * 31 + i / 256) & 0xFF). readAll(path) opens the file read-only and returns its contents, or the literal "<missing>" if it cannot open it. writeFile(path, data) returns true only if the open works and the whole buffer is written. The FTP-link suite has the same three functions with one difference: its pattern uses i * 13 + i / 200. Apart from that formula the bodies are identical, so this is plain duplication that has already begun to drift.

Naming is also a problem here. The tests call w.client.writeFile(...) and w.client.readFile(...) on the FileTransferClient, and on the line before the free function writeFile(...) sets up a local fixture. Someone reading the test has to check which is which. readAll is also easy to confuse with QFile::readAll. I will move the helpers into a shared TestFiles.h that both suites include, and give them names that show they are test utilities: testPattern, readTestFile, writeTestFile. I am not keeping the old names as aliases, because the point is to stop the confusion with the client methods.

Defining the helpers in a header could get in the way of a suite that still has its own local copies. Each suite drops its copies, and I rewrite every call site: in the filename-length cases, the replace-on-success download, the upload block sizes, the block-number wrap at 60000 bytes, the busy-rejection case, the failure modes, the cancel and reset cases, and the RLIMIT_FSIZE case. The other suite gets the same treatment. If more test files have private copies, they probably need the same change, and I still need to check for that.

The pattern content should not matter to any assertion. Every comparison puts the generated data against another call with the same size, for example files.data("up.bin") against testPattern(size), or readTestFile(target) against testPattern(450). The expected block sizes come from the length, not the bytes. So it does not matter which of the two old formulas the shared version uses, as long as it is deterministic. I still want the data to stay non-periodic over block-sized windows, which is what the i/256 and i/200 terms give. If the data repeated every 256 bytes, a block that was reordered or sent twice in the 300-block wrap test could still compare equal. I will check the shared formula for that property.

The "<missing>" sentinel in the read helper also matters. Tests such as the failure-mode and rlimit cases compare readTestFile(target) against "precious" or "mine" to prove the old file survived. If the file disappeared, the sentinel makes the mismatch readable in the failure output instead of looking like an empty file. The shared version should keep that behaviour, and writeTestFile must still fail on a short write so the QVERIFY guards keep their meaning.

No new test is needed. The existing suites are the check: they must compile against the shared header without duplicate definitions and pass unchanged. The assertions on entryList showing no temporary file left, on the ack sequence '\x01', '\x02', '\x03', and on the wrapped ack numbers 0 and 44 should all stay exactly as they are.